The header for TChildProcess leaves two things unsaid that callers rely on: what WriteInput does when the pipe is broken or full, and how Terminate behaves on an already-ended program or when another thread calls it. State these guarantees plainly.

Today the comment on WriteInput only says it returns false when the pipe is closed or broken. It does not say whether a broken pipe can also raise a signal that kills the server, or what happens when the pipe is full. The Terminate comment covers ending the program and its children with a chosen exit code. It is silent on a program that has already exited, and on being called from a thread other than the owner's, which is probably what a kick or shutdown path does.

I am writing these promises into the header rather than leaving callers to read the implementation. I still need to check that the implementation matches: no broken-pipe signal, blocking when full, an existing exit code kept, and safe cross-thread use. Tests should cover writing after the child exits (false, process survives), Terminate after a natural exit keeping the program's own code, and Terminate called from a second thread.